Three pages open wrong. The setup selector opens on an empty display over empty zones instead of the multi the editor currently holds. Opening it also overwrites the recorded current and previous page, when only a return to it by its page code should do that. The FX-chain selector opens without the slot's current chain marked in its list. The VPT page is laid over the footer band, which hides its on-line text.

Right now showSetupSelector sets the grid channel and list mode and calls pages.show. Probably that show records the page in state.currentPage and state.previousPage. I'll save both values before the call and put them back after, so the rest of the page switching stays as it is. Then I call setupSelector->showSetup with state.model.currentMultiId, which makes the page draw the multi the edited multi holds. In showFxcSelector, setting currentChain is not enough to highlight a row. After the page is shown I'll call the fxcSelector's new markChain with the chain. That marks the row without choosing the chain, which would have side effects. The program selector's FX popup needs the same call.

showVptPage passes the raw getContentArea to showInArea. I'll pass it through PageSwitcher::areaFor(..., false) instead, which gives the area above the footer that every other page gets.

Tests should cover three things. Running command 114 leaves state.currentPage unchanged. The page's LCD number and name match the current multi, 300 "Stage Split". The zone count and the program and low fields come from that multi.